When an SMTP host is given as an IPv6 address, bare or in brackets, host validation gets it wrong. It goes through host-name checks or an IPv4-only look-up, so valid IPv6 hosts are rejected and the text can be sent to a name server. IPv6 hosts should be recognised, kept without brackets, checked as addresses, and pinged when that is asked for. Name look-ups should accept IPv6 results too.

Right now assignHost strips NUL characters and then picks a check by m_SMTPHostValidation. Case 1 runs IsValidHostName. Case 3 accepts the host only if GetIPAddress returns something, and that function only yields a dotted IPv4 address. An IPv6 literal such as "[2001:db8::25]" fails the name check. Mode 3 also passes it to the resolver, which can only fail or ask a name server about text that is not a name. A host name never holds ":" or brackets, so anything in IPv6 form is an address whatever the mode. I branch on IsIPv6Form of the trimmed text before the switch. In that branch I store the value trimmed and without brackets, because the socket and the trace want it bare. I accept it only if IsIPv6Literal holds, and in mode 2 I also require Ping to succeed. Ping has to handle ICMPv6 as well. For names in mode 3 I switch to GetIPAddresses, so a host that has only AAAA records still passes. GetIPAddress itself should return "" for IPv6 forms without asking anyone.

Tests should check a few things. A bracketed literal with blanks around it comes out bare. A malformed IPv6 form is rejected in every mode, including mode 0, and never reaches the resolver. A valid literal is accepted in modes 1 and 3. The ICMPv6 echo parser keeps only replies and error reports that answer our own request.